The end-to-end grab test never checks the automatic copy to the clipboard that Pigmentrix can make when a grab ends. It only reads the clipboard after an explicit copy click. It also switches to HTML Hex with a keypress, so it relies on that shortcut and never exercises the code path where the program starts with saved settings. The test should start Pigmentrix the way a user left it, with HTML Hex and copy-after-grab turned on. It should then confirm that each averaging mode puts the right code on the clipboard by itself when the mouse button is released.

Right now SetUp starts the program with /allowclose, finds its window with xdotool, waits 500 ms and then presses ctrl+h so the codes come out as HTML Hex. Each row of EachAveragingModeTakesItsColourFromTheScreen presses its keys, calls grabSpot and then copiedCode. copiedCode clears the clipboard, clicks the copy control and polls the clipboard for up to 3 s. So only the manual copy is checked. The copy that happens at release, when AutoColorCopyafterGrab1 is checked, is never tested.

Before the program starts, I will write the settings file a user would have left behind. It goes under XDG_CONFIG_HOME in a Pigmentrix folder, as Pigmentrix.ini, with a [Pigmentrix] section. It sets cbxDisplay_ItemIndex=0 for HTML Hex, AutoColorCopyafterGrab1_Checked=TRUE, and CheckNewVersion=FALSE so no update check gets in the way. This covers how settings are loaded and replaces the ctrl+h keypress. I am assuming index 0 is HTML Hex and that the key names match what the program saves; I still need to check both against the settings code. The test environment probably points XDG_CONFIG_HOME at a scratch directory. If not, this would overwrite real settings, so I need to confirm that. The folder is created with mkpath and the file is opened with Truncate, so any earlier contents are dropped.

Next I will pull the polling loop out of copiedCode into a static clipboardText(expected). It returns the text once it matches, or whatever is there after 3 s. copiedCode keeps its clear-and-click and then calls it. In the loop I will clear the clipboard before grabSpot, so an old value cannot pass for a new one. Then I assert that clipboardText returns the row's code, with a message that it was copied by itself at the release. After that the manual copy check still runs.

The test should pin down that, for every averaging mode, the release alone leaves the exact HTML Hex code on the clipboard. It should also show that settings written before start-up take effect without any keypress.